Saving a picture writes through a replacement helper private to the picture code, while the rest of the project is moving to one shared way of writing files atomically and of owning file descriptors. When a save is cut off, for example the process is killed or the power goes, its temporary file probably stays beside the picture and nothing removes it later. Picture saving should replace the target file atomically like other writers, clean up temporaries that dead processes left behind, and stop opening and closing descriptors by hand.

Today CPicture keeps the source file as a raw int, file_. OpenRegularFile returns -1 or an open descriptor, and it closes the descriptor itself when fstat fails or the file is not regular. Destroy and the end of Decode each close file_ and set it back to -1. Save opens a CReplacingFile on the target path and writes the encoded rows into it. All of this works, but every exit path has to remember the close. The replacement logic is also local to this file, so a save that is interrupted gets none of the leftover handling the shared writer is meant to provide.

I will make file_ an owning descriptor (fileio::UniqueFd). That lets OpenRegularFile return it directly and reset it when the target is not a regular file. fstat is only called when the open succeeded. Destroy and Decode then just call Reset, and Load and Decode pass file_.Get() to StartsLikeJpeg, ReadJpegHeader and DecodeJpeg. Load assigns the result of OpenRegularFile to file_, so it relies on UniqueFd being move-assignable. The class header's member type has to change to match, and I still need to check it for other uses of file_ as an int.

For saving I will use fileio::AtomicFileWriter with CommitMode::kReplace rather than keep CReplacingFile. The shared writer checks the target in replace mode and gives the new file the umask-derived permissions. It also sweeps the folder once per prefix and folder for temporaries named "<prefix><pid>-XXXXXX". It only removes regular files of this user whose writer process no longer exists. Picture temporaries get their own hidden prefix, ".qbimage-", so the sweep never touches another writer's files, and the name itself shows what the file is. The rest of Save still calls into the old object's interface. Those calls need a look so that they match the writer's way of getting the descriptor, committing and discarding. On any early return the writer's destructor discards the temporary. I also need to check whether anything else still uses CReplacingFile before I drop it.

Tests should pin down the following:
- Saving over an existing file replaces it, and no ".qbimage-" file remains afterwards, whether the save succeeds or fails part-way.
- A leftover whose process id is dead is removed on the next save into that folder, and one whose process is alive is kept.
- Loading a directory or a FIFO fails cleanly.
- After a successful Decode, and after Destroy, the source descriptor is closed, with no descriptor leaked on any failure path in Load.